The symbol watch list shows each row's name, address, value, view type and data size. It never shows the C type the ELF debug info gives for the symbol. For a bit field it also never says which bits of which address the value comes from. Users checking what they are watching have to look that up elsewhere. I want the symbol list to be able to show the C type of each row, and to say where a bit field's bits lie. Small screens need the room for values, so this should stay out of the way unless asked for.

Today the watch list model keeps a copy of the rows from monitor::WatchList and paints them. For the symbol list it maps columns through CellOf onto Name, Address, Value, ViewType and Size. The only outside hook is ValueTextFn, which the list commands set so the Monitor Value cell can show decoded text. The model itself knows nothing of ELF types. That knowledge sits with the list commands, which can look up a typed row by name. So the need is another injected callback on the same pattern as SetValueText.

I add a TypeInfo struct holding the type text and an optional bit-place string, a TypeInfoFn alias, and SetTypeInfo. I add a Type cell at the end of the symbol cells. I put it at the end so existing column indices, such as ValueColumn returning 2 and the saved widths, keep their meaning. kTypeColumn is 5 and is exposed so the dialog and tests can hide, show and measure that column. The bits go into the View Type cell's tooltip rather than a further column, because they only matter for bit fields. The callback may be unset, for instance in the address list or before wiring, so both uses check m_typeInfo first.

Elsewhere, the header table and columnCount grow to six for symbols. The dialog hides the column unless a setting says otherwise and offers a checkable "Show Type Column" menu entry. A hidden column reads as width 0, so saving state must keep its earlier width. Tests should pin down the type text for a plain typedef and for a bit field ("unsigned short : 3"), the tooltip text, the new menu entries, and that the shown state and width survive a restart.